Comparing two large program sets that differ in thousands of lines makes the unified diff take seconds, which stalls whoever is waiting for the comparison. Texts of usual size should keep the fewest possible changes. Very different large texts should still produce a correct diff, quickly, even if it is coarser.

UnifiedDiff turns lines a into lines b as hunks with "@@ -l,s +l,s @@" headers and ' ', '-' and '+' lines, and returns nothing when the lines are equal. Its comment says nothing about how good the changes are or what they cost. The implementation probably searches for a minimal edit script, and its work grows with the number of differing lines. Programs can be long, up to ProgramLineLimit lines, so a pair of sets that differ almost everywhere leaves a caller such as DiffProgramSets waiting for seconds.

I plan to keep the minimal search and cap its effort. Past the cap, I fall back to a single replacement covering the lines from the first difference to the last, after trimming the common prefix and suffix. A smarter heuristic could give nicer hunks, but the fallback stays simple and is still correct: applying it to a turns a into b. I will update the comment so callers know minimality holds only for texts of usual size. The fallback hunk still needs the usual context lines and correct start and size counts in its header, and equal inputs must still give an empty result. Tests should check that small inputs still get minimal hunks. They should also check that a large input with thousands of differing lines returns promptly as one hunk, and that applying the hunks to a reproduces b in both modes.